The test suite has grown heavy. Some tests sweep thousands of random placements and random games, some drive the real engine through threads, and some walk every key code. Together they slow the edit-and-test loop. Several also check things that are probably covered elsewhere. I want these expensive or broad tests trimmed from the move-generation, position-text, file-prompt and levels test files. Any test helpers that then have no users should go too. The remaining, focused tests must still build and pass, so the suite stays quick to run and easy to read.

In this file the heaviest test is GenerateEvasions.SameLegalMovesAsTheOrdinaryGenerator. For each of three setups it makes up to 6000 random-placement attempts until it has 200 in-check positions. Then it plays 20 random games of up to 80 plies. For every in-check position it compares Legal(p) with Legal(p, true), where the second call clears kInCheck so the moves come through GenerateMoves instead of GenerateEvasions. It also asserts minimum counts: at least 200 placed positions and at least 20 more from the games. Those thresholds depend on the seeds and the random helpers, so the test is fragile as well as costly. HasLegalMove.FalseOnlyInMateAndStalemate is small. It is part of the same trim, but I still need to check whether mate and stalemate detection is pinned by another test before I drop it.

I could lower the attempt and game counts instead of deleting the test. But that keeps the seed-dependent minimums, which then need retuning, and it still pulls in the random-position machinery. Removing the test lets this file drop its include of movegen/random_positions.h and its using of testing::Legal. FindLegalMove and the other focused tests stay as they are.

Several other places change together with this. In the shared support header, Legal loses its ordinary parameter because the evasion comparison was its only reason to exist. The Generated helper goes as well, and string_view is no longer needed there. I have to search the project for any other two-argument call to Legal or any use of Generated, or the build breaks. The companion files trim in the same spirit. The position-text start-text comparison goes. The exhaustive 0–255 key loop in the file-prompt edit test becomes a handful of representative keys: tab, DEL, 0x80 and 0xFF are rejected, space and tilde are taken, then BackSpace and Ctrl+U. The save-and-restore prompt test goes, along with its Play helper. The levels budget and hint tests go, along with PumpUntil, the mate-in-one FEN constants and the regex include.

After the trim, the test binary has to compile with no leftover unused helpers or includes, and every remaining test must still pass. The reduced EditLine test should still prove that printable characters append, that BackSpace removes one character and is harmless on an empty line, and that Ctrl+U clears the line.